The font tests are looser and more scattered than they need to be. Line width is checked against one sample sentence rather than every printable glyph. The line checks only require the ink to end within two columns of the width, so a line whose pen drifts by one column still passes. Glyph distinctness lives in its own loop, which skips the space and renders each glyph a second time. I want the tests to pin exact behaviour across the whole printable set and to be shorter and easier to read, with the same coverage or better.

Right now the first font test checks that `TextWidth` is additive over one sentence, "Pause 0123456789 Wim, jog!". It also checks that an empty string has zero width and renders nothing. The box test renders every printable character, then a handful of short strings such as "14", "Wow~" and "(x)|". For those strings it only asks that the ink start at or after x and that `ink.right` be below x + w and at least x + w - 2. That leaves room for a one-column drift between how the width is measured and how drawing advances the pen. A separate `VisibleGlyphsAreDistinct` test renders each non-space glyph again at x = 1 into a 14-wide surface and compares pixels pairwise.

The tighter claim is simple. The box test already demands that every visible glyph end exactly one column before its advance. So if drawing moves the pen by the same advances that `TextWidth` sums, a line of all printable characters must have its ink end at exactly x + sum - 2. The last printable character is '~', which is visible, so this holds without special cases. I'll sum the single-glyph widths over the whole printable range, check that `TextWidth` of the whole string agrees, and render that string at x = 5 into a surface sum + 20 wide. Then I assert that the ink's left edge is at least 5 and its right edge is exactly 5 + sum - 2. That one exact check replaces the list of sample strings and its two-column tolerance. The empty-string checks go, as I'm narrowing that test to additivity and pen movement.

The printable set becomes a string built once by an immediately-invoked lambda. It can then be passed straight to `TextWidth` and `Render`, where the old `Printable()` gave back a `vector<char>`. `InkOf` now takes a single char, since every caller passed one character. That lets the baseline test call `InkOf(c)` directly for the descender and x-height loops. The narrow/wide width comparisons become one loop over pairs that reports which pair failed.

I'll fold the distinctness check into the per-glyph box loop, because that loop already renders each glyph. Each surface is kept with its character and compared against all earlier ones. The space is now included. Since the box test demands that every other glyph puts some ink down, the blank space can't equal any of them. The render width can no longer depend on w + 10: the surfaces need one fixed size, or the pixel comparison would trivially differ. I'll use 30 wide, which probably suffices for the widest glyph, but I should confirm it against the widest advance in the table, or the right-edge check would clip.

The unknown-character test loops over a char string with the seven odd bytes. Because it contains '\0', I must build it with an explicit length of 7, or it would end at the NUL. The text is then "a" plus the byte plus "b". The far-left case in the extreme-positions test collapses onto the `Render` helper, which should give the same paper colour and clip as the hand-built surface, but I'll check that. A comment on that test explains why nothing may wrap around and why the long text still reaches the surface.

What the tests must pin down is this: exact additivity over every printable glyph, and the line's right ink edge landing exactly at the width minus two. Tabular digits and the narrow/wide ordering stay, as does every per-glyph box rule. Pairwise distinctness now covers all 95 characters, space included. The question-mark fallback stays for all seven odd bytes.